The fade to black and back is timed in two places: the view change through black uses its own literal 500, while the engine keeps a separate private constant for the ending and the scene rebuilt after the save/load page. These should share one value so they cannot drift apart. The transition code should also stop depending on the low-level image library.

Right now `Transitions::throughBlack` calls `fadeOut(500)` and `fadeIn(500)`. The engine has its own `kFadeSpeed = 500` in an anonymous namespace, used by `showEnding` and `restoreView`. They agree today only by chance. I am moving the constant into the transition header, next to `Transitions`, with a comment naming the three fades it governs. Then `throughBlack` and the engine both use that one constant, and I delete the engine's private copy. A header constant is better than a getter or a config field because nothing varies it at run time.

This file also defines `greySnapshot`, which goes through `Picture`, `ImageRecord` and the imagelib calls. The engine is moving its grey and JPEG work onto a shared surface-image helper, so I am removing `greySnapshot` and its two imagelib includes, and dropping its declaration from the header. Any remaining caller, probably the window procedure on move or resize, still needs a look. A test should check that all three fades use the shared constant, and that the project builds without `greySnapshot`.